The wizard already explains why it won't load a database the user cannot update: a read-only file or folder, a read-only journal, or an unwritable log index beside a write-ahead log. One case is missing. With a rollback journal in an append-only folder, the file can be written, but the journal cannot be removed at a commit. Leaving the user page with such a store should be refused with a line saying the folder is append-only, and the file should stay as it was. A test should pin this down.

The test LeavingTheUserPageWithADatabaseThatCannotBeUpdatedSaysWhy loops over cases tagged by the Denied enum. For each one it sets up the store, applies the denial with chmod, and builds the expected tail of the refusal line in `why`. It records the bytes and the folder listing, calls `wiz.Next()`, and then checks either that step 2 is reached (Nothing) or that the refusal names the cause and nothing changed. A rollback journal in an append-only folder is not covered. chmod cannot express that case, because the folder stays writable for creating the journal but no name in it can be removed. I am adding Denied::AppendOnlyFolder as a rollback-journal case (`wal` false). Its expected line is " to load it: its folder is append-only and so the file cannot be updated."

To set the flag I need the ioctl helper SetAppendOnly, which currently lives as a free function in the file-check tests. The record-page save test also wants an append-only folder case. So the helper should be shared: I will move it into the `qvtest` helpers and have the file-check tests call `qvtest::SetAppendOnly`, dropping their `linux/fs.h` and `sys/ioctl.h` includes.

Many file systems, or a process without the right capability, cannot set the flag. In that case the test uses GTEST_SKIP, which ends the whole test and not just the case. That is why the new case goes last in the table: the earlier cases still run where the flag is missing. After `wiz.Next()` I clear the flag so the folder's listing can be compared and the temporary folder can be removed. If an assertion fails before the clear, the folder stays append-only, so that stretch needs to stay short. The test should pin down the exact refusal text and that the bytes and folder listing are unchanged.